The end-to-end start-up test still asserts that no alert is showing once the main screen appears. That no longer holds now that the Home tab shows the current child and asks about background music on first run. The test should check that Home displays the first child and that the music question is the only alert.

The start-up test walks through the version check and the parent login, then lands on MainController. Its last assertion is that platform::AlertBase::showing() is empty, on the grounds that the sample server offers no newer version. The Home tab now does real work on load. It draws the current child's header and, unless the "YES" default has already been set, offers the background music once. On a fresh run an alert is showing, so the empty check fails even though nothing is wrong.

I don't want to suppress the question by setting the default, because the end-to-end test should exercise the real first-run path. Instead I'll use the driver to check that "Tesmira" and "李小明" appear on screen, which probably come from the sample server's login data. Then I'll require every showing alert to describe exactly as the music prompt: an empty title, "即将播放背景音乐", and the buttons [播放] and [不播放]. Any update alert would still fail that check, so the original intent holds.